The statistics page always counts the whole chart collection. The command line can already study one held-out half, so a feature can be found in one half and then checked in the other half, which has not been looked at. The GUI offers no such discipline, so anything found there is never tested on unseen charts. I want a choice on the statistics page: exploration half, validation half, or the whole collection. A fresh window should start on the exploration half. The page's summary and the exported CSV must say which half the numbers come from, with the CSV matching the command line's half column.

Today StatsPage builds its StatisticsChoices from the baseline, control groups, seed and versus conditions only, and nothing says which charts are counted. The note under the chart reads "符合条件：n 个命例 全部：N 个命例 …". The CSV export joins the feature rows and the events' rows and writes them through statsCsv, which has no half column. The command line already writes a last column "half" through a local helper, statsCsvOf. The GUI export therefore differs in shape from the command line's, and has nowhere to record the half.

I'll add a combo box, 组合框_统计半库, with the items 探索, 验证 and 全部 in that order, and put it on a row of its own under the existing choices. Its index maps through a small StatsHalf enum that follows the item order. Being first, exploration is the default, which is the point: the safe study is the one you get without choosing. I use a combo box rather than a checkbox because there are three states, and the whole collection has to stay reachable. In chosenChoices the exploration and validation indices set choices.half. The whole collection leaves it unset, so choices.half is probably an optional of the shared Half type. I still need to check that the workbench's statistics job filters both the matches and the collection by it and reports the half back in StatisticsShown. Changing the combo reruns chooseAgain, the same way the baseline does.

The text on the page should describe what was counted, not what the combo shows at this moment. While a job is running, the two can differ. So I keep shownHalf_ from shown.half in statisticsChanged, and halfText() builds its label from that. Every summary then starts with 探索半库, 验证半库 or 全部命例（不分半库）. When a half is active, the second count is labelled 本半库 rather than 全部. A NoMatches state is also ambiguous now. If the results do have matches but none fall in the chosen half, the user needs to see the half named, or it looks like the conditions matched nothing. I only prefix the half when bench_.results() is non-null and has matches.

For the export, I'll move MoreColumns and statsCsvOf out of the command-line file into the shared stats cells header. I'll also change the half parameter to a UTF-8 string_view, so the GUI can pass 探索, 验证 or 全部 and the command line passes halfText(options.half). The alternative is duplicating the CSV writer in the page, which would let the two formats drift apart. The events' ten-god rows count events across the whole collection, not the chosen half, so they get 全部 rather than the half. I write them as a second call and append that output minus its header line, meaning everything after the first newline. I'll update the comment so it says the events count the whole collection.

Edge cases to think through: a window with no query still shows noQueryText unchanged. The versus note gets the same prefix. A fixture of only a few charts may put all its matches in one half, which is why the tests below switch to the whole collection.

For the tests, the existing page tests rely on a handful of fixture charts. In init() they should pick 全部 so their counts stay meaningful, and their expected notes gain the 全部命例（不分半库） prefix. The export test should check that the header ends with ",caution,forced,half" and that forced feature rows end ",yes,全部". New tests should pin down that a fresh window counts the exploration half and labels it as such, and that choosing 验证 or 全部 changes what is counted and how the page and CSV describe it.